Opening a storage for writing currently trusts a damaged free-page list. It can hand out pages past the end of the file, pages that tracks or the list itself use, or pages listed twice. It can also open with no free pages, so the next write silently overwrites the oldest recording. A writable open should refuse storage it cannot allocate from safely, reporting corruption as error 4. It should also never hand out pages in use.

Today the allocator's writable init checks that the list's last page, but not its head, is a valid page number. It then loads every stored interval into the in-memory list. A list that overlaps the list page, a track's first or last page, or an earlier interval goes straight into the free pool, so two owners can end up with one page. Nothing checks that the superblock fits the file. On version-3 storage, where the list is always a track, a missing or out-of-range track goes unnoticed, and the storage opens with nothing free. In the interface I only need to document the new refusal (TarsilException 4) on init. I also need to clarify that format writes the list page and registers its track, and that the superblock's ordered save then puts the track list behind that page.

In the implementation, init should throw on !fitsFile(), and, under SingleTrackList, on a missing or out-of-range track. It should also validate the head page. I prefer dropping whole intervals that cover in-use pages to trimming them, since a damaged interval is suspect anyway. Reserving head and last keeps a rollback through add from re-freeing them. Tests should pin down several things. Shared end pages are refused. Covering intervals are dropped on load. Page 1 stays unconsumable after appendInterval. Each refusal case yields code 4.